Service messages carried as numbers come out as text in a way that does not match how the rest of the app turns numbers into text. The message text should follow the app's one shared number-to-text rule, so the same value reads identically everywhere. Flags should still read as their word.

Today messageText first checks whether the message is present, meaning neither null nor undefined. It returns a string as it is. Anything else goes through toVariant().toString(). For a double, that probably gives a form that differs from what other readers in the app produce. Several of them are being moved to ServiceValue::text, a shared helper, so this one should move too. I won't keep a local number rule, because another hand-rolled conversion is exactly the drift being removed.

Booleans are the catch. The other callers suggest ServiceValue::text does not give a flag its word. PushMessage::notificationText, for example, used to return empty for a flag. So I test isBool first and keep the variant conversion there, and true or false still reads as a word. Presence is decided before any of this, so a null message still sets *present to false and returns a null QString.

Tests should pin down four things: a whole number reads without a fraction, a string passes through unchanged, a bool reads as "true" or "false", and null leaves present false.